The fiscal report's direction filter ("both", "outgoing", "entries") is passed around as a free-form string. Any text compiles, a typo silently becomes a direction no view matches, and the codes are spelled out wherever they are used. Direction should be a closed set of choices, with the codes existing only where the saved filter is written and read. The batch document reads have a similar problem: "found" and "parsed metrics" are separate facts that can disagree. A read's found state should follow from its content, so the two cannot contradict each other.

Today the report state holds the direction as a QString that defaults to "both". setDirection takes whatever code it is given, and directionLabel works on that string. The run code compares the string to decide which listing views to ask for: the authorized view for issued documents and the entries view for purchases. The tests do the same. The per-direction run test loops over string pairs and hands them straight to setDirection, and the announced-size test passes "outgoing" as a literal. Nothing checks any of these strings, so a misspelt direction quietly produces the wrong set of views.

I want direction to be an enum with three values: both, outgoing and entries. The state will store and return the enum. Conversion to and from the code strings will live in one place, next to the label and the ordered list of choices. The saved filter is the only reason the codes exist, so reading them should go through a lookup that can fail, and an unknown saved value should be ignored. One option is to keep strings and validate them in setDirection, but that still lets every caller build its own literal, and the compiler would not catch a typo. With the enum, choosing views becomes a small function of the direction: authorized unless only entries are wanted, entries unless only outgoing is wanted.

In this test file, the cases table will hold enum values next to their expected view. SCOPED_TRACE needs something printable, so I will trace with the view name instead of the direction. The run still has to make exactly two requests for each direction, and every request must go to that direction's view. The announced-size test will pass the outgoing value directly. The state tests elsewhere need the same treatment: the resting default, the store-and-restore round trip that still writes "entries" into the saved JSON, and the case where saved values outside their sets are ignored.

The batch read result is the second change. It currently carries a found flag and an optional metrics field side by side, so a read could claim to be found while carrying no document, or the reverse. I plan to make found a function derived from the stored data. Metrics then becomes a layer that exists only when the document was found, and inside it the parsed metrics may still be absent. This is probably an optional wrapping an optional, so the tests have to dereference twice: once for "found", once for "parsed", and then access the fields through the inner one.

The main risk is that dereferencing a read that was not found is undefined, not just a failed check. For row 7, which is found but not parseable, the check on found() has to become a hard assertion before its metrics are inspected. In the loop over readable rows, the found check has to come first in the condition, so the dereference only happens when it holds. The comparison across thread counts must guard each side with found() before looking at metrics, both when comparing parse success and before comparing icmsDebit. The same ordering applies to rows 0 and 79 in the busy-pool test.

The tests should pin down several things. Rows 9, 11 and 13 (blank, no XML, not in the ZIP) report not found. Row 7 is found, keeps its raw text and has no metrics. Every other row's totals and ICMS values match the parser's output on the same sample. Runs on different thread counts agree on found state, parse success, text and debit. On the filter side, the tests must show that each direction maps to exactly its views and that the saved code round-trips.